Two benchmark files each define their own MIDI output class that accepts every message and discards it. The copies are identical apart from the device name. Test files likewise repeat the same popen-based helper for running a command. One shared definition of each is wanted, so the copies cannot drift apart.

This benchmark file defines a local DiscardingOutput in its anonymous namespace. It is a MidiOutput that reports one device, opens successfully and passes each sendLong payload to benchmark::DoNotOptimize so the send is not optimised away. Another benchmark file has the same class under the name NullOutput, differing only in the device name string. I am moving the class into a shared DiscardingOutput.h that both files include, and dropping the local definitions. The other file's two benchmarks then construct DiscardingOutput in place of NullOutput.

I keep the name DiscardingOutput and the behaviour of this copy. Nothing in these benchmarks should depend on the "discard"/"null" device name, though I should check that nothing reads it. The header has to bring in the benchmark header, MidiOutput, <span> and <string> on its own, because it now stands outside this file. No test pins this down beyond the benchmarks still building and running.